Filtered terrain in the 32-bit mesh rasterizer blends each pixel pair with a secondary texel, and that texel should be exactly the neighbour the fractional part of u selects from the offset table. Nothing checks this today, so a wrong neighbour (an off-by-one step, the wrong row, or the wrong table entry) can slip through. Filtered pairs should always fetch the exact secondary texel, and a regression test should lock that down.

When `_surface_filtered_flag` is set, the rasterizer writes pixels in pairs. Each pair looks up `volatile_color_map_blend_table` with the primary texel and a secondary texel, and the secondary texel is found through a small offset table indexed by the fraction of u. I want the pixel values to prove which neighbour was fetched, so I make the blend table give back the secondary colour alone: entry i is i >> 8. I also fill `volatile_color_map` so each texel's colour is its index modulo 256. With that setup the low byte of each output pixel shows the address the rasterizer read. The reference values rely on row 8 starting at texel 4096, which means a map width of 512. Entry 0 then means one texel back (−1) and entry 2 means a row up and one on (−511). Any drift in the offset arithmetic, or in how the fraction picks the entry, should show up as a different low byte.

The test needs a triangle that makes u advance a quarter texel per pixel, with all corners' second interpolant set to 1 so v sits on texel row 8. It should then check that pixel 1 equals pixel 0, since both halves of a pair share one blend result. Pixels 0, 2, 4 and 6 should alternate between entries 0 and 2. Pixels 4 and 6 also confirm that the primary texel moves on to 4097 after four pixels. The expected values carry the 1000 base that the fixture's pixel conversion probably adds. If the present code gets any of these wrong, I fix the offset computation in the rasterizer so this test pins down the exact result.